getimage still produces an image after diffract(2) or (3) changes the voltage, even though the run's points were prepared at the old wave number, so the image is wrong. It should refuse and say to run diffract and dobloch again. A bad control argument should still be reported first.

Today make_image first checks that the image file fits and calls detail::points_ready("getimage"). It then checks the grid size, and only after that calls controls_valid(pix) and thicknesses_valid. The run's points are built with dif::bigk. diffract(2) or (3) at another voltage rewrites bigk but keeps the same beam list, so the beam-list check in run_ready still passes and getimage works on stale points. I am adding a check in run_ready that compares dif::bigk with the run_bigk recorded in set_geometry, and refuses with a message naming the voltage change.

That new refusal would, with the present order, hide a bad pix: the && chain stops at points_ready, and controls_valid never runs. I move controls_valid(pix) ahead of points_ready so that errors in the arguments are reported before the run-state check, and keep only thicknesses_valid after the grid check. Because of short-circuiting, only the first failure gives a message. Tests should cover three cases. getimage after a voltage change must refuse with the voltage message. A bad pix together with a changed voltage must give the controls error. Returning to the same voltage should pass, which depends on an exact equality of the doubles.